Several test sources no longer match the project's formatting style: some lines run past the column limit, and short helpers sit on one line. Reformat them so a formatter check passes cleanly and later changes carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

In this end-to-end test file, two places run wider than the formatter's column limit. One is the opening comment, which describes the real window, real HTTP against a local status host, and the shrunk pacing. The other is the `faultText` assignment in `FaultAlarmsAndRecoveryGivesTheAllClear`. Nothing is wrong with what the test checks. The problem is that running the formatter over the tree rewrites these lines, so every unrelated edit picks up noise. The neighbouring test files have the same issue: one-line helper bodies such as `Gbk` and `Sample`, long `EXPECT_EQ` calls, and a trailing comment that sits one column off from its neighbours.

I will let the formatter's own output decide every wrap, rather than breaking lines by hand. If I reflowed by hand, the next formatter run would just move them again. In the comment, only the wrap point moves; the words stay the same. `faultText` now breaks after the `=`, and the GBK literal is untouched. No assertion, string or timing changes, so the tests should pass exactly as before. The only new check is that the formatter reports no differences on these files.